The journal tests only build and run on POSIX systems. They create directories, files and links with POSIX-only calls, set and check permission bits, and hard-code "/" as the path separator in the expected journal names. The journal code itself is meant to work on Windows as well, so its tests should build and pass there too, using the project's portable file helpers. They should keep checking that a journal other users could write is refused. Checks that only make sense on POSIX, such as symbolic links and files owned by another user, should stay covered on POSIX.

Right now the journal test file includes sys/stat.h and unistd.h. It calls ::mkdir, ::rmdir, ::chmod, ::symlink, ::unlink, ::chown and ::geteuid directly. write_raw uses fopen and fwrite, then forces mode 0600. The expected names in JournalPath hard-code "/" between the log directory and the file name. None of this compiles or holds on Windows, so the journal is untested on one of its targets.

Most uses have a portable equivalent. write_raw can go through replace_file_durably and assert on its OsResult, printing the cause on failure. I expect that leaves the file private to this user on every platform, because I'd rather not rebuild permission setting in the test. Creating directories can use make_directories, and removing an empty one can use std::remove. I expect std::remove to handle an empty directory on both platforms, and the failing-write tests will show at once if it does not. Paths I build myself, such as the missing "no" directory and "blocked.journal" with its "x" inside, get joined with directory_separator().

JournalThatOthersCouldHaveWrittenIsNotTrusted is the hard one. Symbolic links, octal modes like 0620, 0602 and 0666, and chown to 65534 have no clean meaning on Windows, where access comes from ACLs. I won't fake those. The portable test keeps the core claim instead: a journal everybody may write is UNTRUSTED, and one everybody may only read is still OK. That needs a small helper in the test support code that opens a file to everyone, either writable or only readable, in whatever way the platform does it. I'll name it open_file_to_everyone(path, writable).

The reason text has to get looser to match. "writable by others" is POSIX wording, so the assertion only looks for "writable by". That lets the Windows message name whoever holds the access. The symlink, per-mode and foreign-owner checks move to a POSIX-only test, which I'll call journal_posix_test, and a comment should point readers there so that coverage isn't quietly lost.

In FailedWritesReportTheCauseAndKeepTheOldJournal, the check for "No such file or directory" is strerror text. Windows words it differently, so I'll drop it and keep the check that the error names the path. The tests that put a directory in the temporary file's place, or at the destination with something inside so it can't be replaced, still read as before. For now I'll keep the expectation that the rename failure mentions "rename". In JournalPath the expected strings are built from the separator. The trailing-separator case also uses the native separator, because "/var/log/q/" only normalises the same way on POSIX. The last check, with an empty log directory, needs no separator at all and stays as it is.

Other files have to follow. The platform and process support headers need the helpers these tests use, and the Windows build needs the test registered. The POSIX-only test has to build only where those calls exist. The checks to keep are these: the write-to-everyone case is refused with a reason naming writability, the read-only case is accepted, failed writes name the path and leave the old journal readable, and journal names come out with the platform's separator.